On the contract receipts/payments screen, editing or deleting from one page can touch a row of the other kind. The grids share one result, and saving an edit on the payments page turns a receipt into a payment. Each page should change only its own rows. Rows must keep the kind they were entered as.

Today editsave copies the entry and sets sftype from receiptsMode() before calling contractmoney::update. The update statement writes sftype back with the other columns. Because DBGrid1 and DBGrid2 are fed from one result, a page can show a row of the other kind. Editing that row from the wrong page silently flips whether it is a receipt or a payment, and deleting it goes through too. The kind is what tells receipts and payments apart, so it should never change after the row is entered. I will make update leave sftype out of the set list by dropping it from the params, and document in the header that e.sftype is not read. editsave can then pass the card's entry straight through.

I could try to filter the grids per page instead, but the shared result is elsewhere, so guarding the actions is simpler. I'll add an ownKind check that compares the current row's trimmed sftype with kReceipt against receiptsMode(). When they differ it reports an error naming the kind and the action, 修改 or 删除. Button3Click and Button12Click use it after the id check. Tests should pin three things: an update keeps sftype, and edit and delete on a row of the other kind are refused.